The message-capture test helper is wordier than it needs to be. A one-line anonymous helper wraps the scratch-unit open, and the read loop in take() is spread over several lines. It should read more directly so the test support stays easy to follow. Behaviour must stay exactly the same.

Right now, MessageCapture's constructor and take() each call an anonymous-namespace open_fresh(unit). It does nothing but open the unit as a formatted, sequential SCRATCH unit for WRITE with an empty name. take() rewinds the unit and reads lines with io::read_line at a 1 << 16 limit until it returns nonzero. It appends each line plus '\n', then reopens the unit fresh so the next capture starts empty. The wrapper saves nothing: there are only two call sites, and the name hides the open mode. I plan to call io::open_unit inline at both sites with the same arguments. I will also fold the loop body into text.append(line) += '\n'.

I am keeping the reopen at the end of take(). Without it, later takes would return old text again. The header is being trimmed in the same sweep. The default unit stays 71, and the attach() and take() contracts are unchanged. A test should check that two take() calls in a row return only the lines written in between, each ending in '\n'. It should also check that take() on an empty capture returns an empty string.